Tidy up the tense generators so that each one asks for the compound kind once and keeps it. Today the definite past, conditional and optative generators work out the compound kind twice, once as a yes/no and again for the refusal check. The imperative builds its example sentence by hand instead of the way the other tenses do. No visible output should change.

In SpellDefinitePast I keep a bool `compound` from CompoundOf(o) != CompoundNone. Then I call CompoundOf(o) again to compare against CompoundMis, which is the kind this tense refuses. I want one local of type CompoundKind, used for the refusal check and, later, for the `compound != CompoundNone` test that blanks the example. That keeps a single call and exposes the actual kind should more branches need it. The conditional and optative have the same shape, but they refuse CompoundSe rather than CompoundMis, so each gets the same change with its own refused kind.

Behaviour must stay the same. The refused kind still returns Refused() with an empty example. Any other compound kind still gets an empty example. No compound still picks from kExamples. A test should pin all three cases for each tense.

Separately, the imperative moves its four example strings into a kExamples row and uses PickExample. I should check that the row order matches what PickExample expects for Question and Negative.